Finishing an exported risk workbook (writing, checking it and putting it in place under the chosen name) runs with the progress window neither updated nor repainted. The window looks frozen. It should say which finishing step is running and keep painting. Meanwhile stray clicks or keys must not start commands or stop the finishing. A message that comes up must still take its answer.

The test helper nas builds a frmAnimCopy, runs exportrizik::formatovany with prubehOkna callbacks, then calls s.dokonci() bare. That mirrors what BehExportu::ulozSesit does today. Once the workbook is being finished, nothing reaches the event loop and the window's label never changes. The fix belongs with the other window helpers as dokonciVOkne. It passes a sesit::PrubehDokonceni whose krok callback writes textKroku into the window and whose dopust callback runs the event loop. The loop runs as each step but the last begins and after that at most every DOPUST_DOKONCENI_MS. While the finishing runs, an application event filter swallows input unless a modal widget is active. The window is held through a QPointer, so one that closes meanwhile is left alone.

In the test I keep one QPointer, hand it to both prubehOkna and dokonciVOkne, and finish through the helper just as ulozSesit now does. That way "our export" goes through the same path as the real one. The test then records the label's paints. It pins down that each step's text is shown and painted, and that clicking another window does nothing. It also checks that a message raised during the first step still takes its click, for both a cancelled run and a complete one.